The shared conformance header includes the headless script header unconditionally and relies on it for <memory>, <string> and <vector>. As a result, Windows builds depend on the headless test support they never use. The header should include what it needs itself and pull in the headless support only off Windows. The User readers should be available directly from the script header.

Today the script header declares User's readers (Text, Enabled, Check, PositionsSent, FirstVisibleLine, Items, Focused, Ended), and the implementation file defines each as a one-line forward to m_host: GetText, Find(id) fields, m_focus, m_ended. The conformance header leans on the script header to get <memory>, <string> and <vector>. I want it to include those and framework/window.h directly, and to include the script header only under #ifndef _WIN32. I am making the readers inline in the script header and moving the include of framework/headless/host.h there. This probably makes any translation unit that includes the script header see the full host type. The implementation file can then drop its own host include and the `using` for Control, so it names fw::headless::Control in full in PressEnter.

While I am in that file, AnswerBox, AnswerDialog and AnswerFile each repeat the same logic: pop the next given answer, or report "unanswered …" and fall back. I'll fold that into one template helper. The failure texts and fallbacks must stay as they are: IDCANCEL for boxes, EndDialog(IDCANCEL) for dialogs, nullopt for files. Tests should pin down those messages and fallbacks, and confirm the readers still report the host state. Other includers of the conformance header may still need a look on Windows.